The UTF-8 decoding tests for the code page cover malformed input, such as truncated sequences and invalid lead bytes. They do not check the boundaries between encoding lengths. An off-by-one in the range checks for two-, three- or four-byte sequences, for the surrogate gap, or for the upper limit would go unnoticed. I want tests that pin down each of these edges.

The decode_cases table feeds TEST(CodePage, DecodingWholeAndInPieces). Each case has a label, a UTF-8 input and the expected code-page output. Its existing entries cover sequences cut short by a new lead byte or by the end of input, and invalid leads such as F8 and FF. None of them sits on a boundary. A decoder that accepted C1 BF, or rejected C2 80, would probably still pass. The same goes for one that mishandled E0 9F BF, ED 9F BF, EE 80 80, F0 8F BF BF or F4 8F BF BF. None of these characters is in the code page, so every valid character here should come out as a single '?'. Rejected forms should give one '?' per byte, which matches the existing "invalid leads" case.

I am only adding table rows. Edge cases are tested more cheaply as rows than as separate tests, and the whole-and-in-pieces test then exercises each edge across chunk boundaries as well. For each length I cover the first and last valid character and the nearest overlong form. I also cover the last character of two and of three bytes followed by a stray continuation byte, both sides of the surrogate gap, and F5 as the first lead past the maximum. For the stray continuation, the expected output is "??": one character, then one '?' for the orphan byte.